Time stamps, ramp start stamps, PIFOC times and log dates all read the real system clock and time zone. Tests cannot pin "now" or avoid depending on the machine's zone. The wall clock and its local conversion should be replaceable through the hook table, as sleep and the monotonic clock already are.

Right now the hook table only covers allocation, sleep_ms and now_ms. now_ms is a monotonic millisecond clock, so it does not give a calendar date. Code that prints a wall time probably calls the system clock and its local-time conversion directly. A test can then only check the format of a stamp, as HasTheFixedForm does with a regex, and never the exact text. I add two entries to u_hook_table: wall_s returns epoch seconds, and local_time fills a std::tm and returns a bool. They get u_wall_s and u_local_time wrappers next to u_now_ms, and the header now needs <ctime>.

I keep the conversion as a separate hook instead of having the test pick an epoch value. That way the result does not depend on the machine's time zone. The bool covers a failed conversion, and in that case u_timestamp should write an empty string. The defaults and u_hooks_reset still need to install the system versions. The callers (timestamps, ramp stamps, PIFOC, log dates) still need to be switched over. The test should check the exact stamp, that the stamp passes the hooked time through to local_time, and that a false conversion gives "".